The check that a count read from a file fits in what is left of a block exists only for the control-document records. Other readers, such as the counted-bytes reader and the Zec data items, each carry their own copy of the remaining-bytes arithmetic. All record readers should share one check, so that every count is bounded the same way before anything is sized by it.

Today zic::CountFits lives in the Zic items source and compares a count against what is left after the block's position, divided by a minimum entry size. The counted-bytes reader in the document source and the Zec data items each define a private Remaining helper and compare against it directly. These duplicate the same position and length arithmetic, and the definitions are easy to let drift apart. The natural home for the check is CBlockItems, which every record reader already depends on. So I'll make it a static member there and keep zic::CountFits as a thin inline forwarder, so the existing Zic callers don't change. A dwMinBytes of 1 expresses the byte-count comparison, which lets both Remaining helpers go. The header needs <cstdint> for std::uint64_t.

Edge cases to keep: a position at or past the data length gives zero left. dwMinBytes of 0 always passes. The division avoids overflow from multiplying a large count. In the Zec reader, nNeed is already a byte total, so passing it with 1 reproduces the old comparison exactly. Tests should cover a count equal to what is left (accepted), one past it (rejected), a position beyond the end, and a dwMinBytes of 0.